The tool's editor workflow has no end-to-end coverage. A user should be able to dump a definition for editing as JSON, build a definition file back from that JSON, and diff two definitions. The JSON should validate against the definition schema, which ships next to Tvtool.exe, and its "$schema" reference should be a local file URI so that editors can find it. An unedited dump must build back into the identical bytes. A caption edit must show up as one readable diff line. Without a test that proves this round trip, regressions in any of the three commands can slip through unnoticed.

The existing e2e tests for Tvtool cover format, validation failures and program lookup, but nothing runs the editor loop as a whole. The fixture already has what I need: Definition writes a sample .TVX, folder_.File gives paths, Run returns exitCode/out/err, and ReadBytes/WriteBytes handle files. I will start from the output of "format" and not from the raw sample. The raw source may not be canonical, so a byte comparison against it could fail for reasons that have nothing to do with dump/build.

For schema checking I want a real validator, not a few spot checks on keys. The unit tests already have a SchemaValidator under tests/unit/tools, so I will include it and feed it the schema read from ProgramPath("torva-definition.schema.json"). This also checks the packaging claim that the schema sits beside the executable. If it is missing, the ASSERT message says so plainly. I will also check that model["$schema"] starts with "file:///". The build target has to link or compile that validator for the e2e binary, and I still need to confirm that.

The round trip has two halves. First, the unmodified dump goes back through "build --out" and must be byte-identical to the canonical file, and "diff" must exit 0. Second, I change pages[0].buttons[0].caption to a Japanese string and rebuild. Diff should then exit 1 and print exactly one line naming page 1, button 1, the caption field, and the old and new values in quotes. The old caption "メモ帳" depends on kSample's first button. The positions are 1-based in the output while the JSON indexes are 0-based, and the assertion pins that down. Using non-ASCII text also checks that the encoding survives the JSON → TVX → diff path.

I will use ASSERT where a failure would make later steps meaningless, such as format, dump, build and schema load. I will use EXPECT for the actual properties. When the first build fails, I print both out and err so the cause is visible.